The application menu has no way to open a Trips view that shows the trips made across a card's recordings. The main window should own such a view, add it as a menu item next to the incident report, and keep it reachable like the other controllers.

The main window controller's header forward-declares each helper controller. It gives each one a pointer member that starts at nullptr and an accessor with a one-line comment, as it does for snapshots() and incidents(). The Trips view needs to follow that same pattern. Its controller is built in showMainWindow from the window and the playback controller, and its action goes into the application menu before the quit action. Code outside the window, such as the stall benchmark that builds trips while playback starts, needs a const accessor to reach it. A forward declaration keeps the header light, and the source file includes the full header.

I place the member and accessor right after the incident ones, so the menu order and the declaration order match. The pointer is null until showMainWindow runs, so callers must not use trips() before then. A test should check that trips() is non-null after the window shows and that its action sits in the application menu before the quit action.